In the embedded database, a list ordered on a text column sorts every row before it can show its first page. This applies to orders such as Firma, Pusula/Fiş No, Fiş Türü and the expense invoices' Fatura No. The Turkish collation those orders need cannot be used by any index of the file. Number and date orders page straight from an index, so text orders feel slow on large files. I want text orders to page from an index as well, in exactly the Turkish order and with the same ties as today. The schema upgrade should supply what this needs.

The upgrade test for list pages currently skips four orders by title: Firma, Fatura No on FTGIDERFATURASI, Pusula/Fiş No and Fiş Türü. The comment explains why: a Turkish-collated order cannot use an index in SQLite, so those plans would show a TEMP B-TREE. Every other order is checked for a sort-free plan on its first page and on the pages either side of a row. On the invoices, the jump statements must also read from a COVERING INDEX. The fixes belong elsewhere, but this test is where the promise is pinned.

The cause is that SQLite indexes compare with the collation the index is built on. The Turkish comparison is our own function, not one an index can rely on. Rather than fight that, I store per row a byte key that sorts as compareTurkish does. The key must be equal exactly when the collation says equal, so case, trailing blanks and ties behave as they do now. The other test file checks this pairwise against memcmp-then-length blob order. Then I index that key. An index with a custom collation in the file would break any other program that opens it. A blob key keeps the file readable by anything.

This costs one more upgrade step, so the parsed list goes from 110 to 111 steps. The count of parsed index changes stays at 33, because the key indexes arrive with their key columns in that step, not as separate index lines. I note that with a comment. A fresh database then has 40 `_IDX` indexes, 7 of them on sort keys, and the fresh-database test's count and comment move with it.

In the test I stop filtering by title and let every order through. The expense lists' Firma order is a sub-query on ADRES (`SELECT ADRES.ADI`), which no key on the expense table can serve, and no window is built for it. I skip exactly that case: no window and the SQL contains that sub-query. Every other statement must yield a window. After `readInOrder`, the window needs `prepare` against the connection so it can find the stored keys. It also needs `followOrderIndex(true)`, since the test's period is the whole year. The window will otherwise choose the date index and sort when a period holds few rows, and the test must not depend on that.

A text order counts as served by a key when the window's first order term has a non-empty key. I count those and expect 2 * 7, each text order both ways, so a key silently missing on one table shows up. The TEMP B-TREE check now covers all pages, keyed or not. The COVERING INDEX expectation on invoice jumps stays for number and date orders only. A keyed jump reads the key column, and I do not promise that it comes from the index alone. The total of orders checked must still exceed 20.

Edge cases belong to the windowing code but inform what the test relies on. A text has a key exactly when it is not null, so IS NULL can ask the key. Rows written by another program may carry no key, and the list test seeds such rows with accents, marks, digits, empty and blank texts. On SQL Server the comparison stays on the text with COLLATE Turkish_CI_AS. This test is skipped there anyway, since it reads the embedded file's plans.